The rescue report's entry for each recovered file gives its location, size, sector runs and a SHA-256, and nothing more. If the saved file has gone missing or cannot be read, the hash is just null and the reason is lost. The entry should explain why a file could not be hashed. For readable files it should also record what the recovered content appears to be, so users can triage a rescue without opening every file.

Right now RescuedFileEntry reads the saved file through a local ReadWholeFile helper that returns the bytes and sets a bool. Success means the stream is good or at EOF. The entry then sets sha256 to the hex digest, or to null when the read failed. The bool carries no reason, so a null hash tells nobody whether the file was deleted, had bad permissions or hit a read error. I want the reader to return a failure message instead. An empty string means success. The same reading now belongs to the upcoming inspect command as well, so I am moving the helper out of this file's anonymous namespace into the shared inspection module and reusing it here.

On failure the entry keeps sha256 as null, adds an error string and returns early, skipping any inspection. On success it sets the hash and then attaches the result of Inspect on the path and bytes through PutInspection, so the report matches what the standalone command prints. The fstream and iterator includes go away. Tests should cover a file removed after saving, checking for a null hash plus a non-empty error and no inspection fields, and a readable file, checking the hash plus the inspection fields. An empty file is worth checking too, to make sure it still counts as success.